Sending a mail to a member is fire-and-forget today. The caller never learns whether the site accepted it or refused it, so the chat window cannot tell the user when a message failed. The send should report the site's answer code back to whoever asked, the way blog posting already does.

Right now RequestSendEmail takes only the peer uid and the ANSI text. It starts the email.sendEmail call through StartUnreported, so the answer is dropped. The answer readers already note that email.sendEmail replies with a plain error code, and ReadSendBlogAnswer shows the pattern: read the code with ReadErrCodeAnswer and deliver it to an observer sink. I'll add an ISendEmailObserver with OnEmailSent(code) and a matching ReadSendEmailAnswer. RequestSendEmail gets an ObserverSinkPtr<ISendEmailObserver> parameter, the same as RequestMail and RequestCheckOnlineUser, and switches to StartReported. I'm not adding a separate reporting variant, so every caller has to think about the result. Callers that don't care can pass nullptr, which probably needs checking in StartReported.

The header needs the new include and signature. The chat window's send hook has to carry the sink so it can show refusals. The signed-form test and the UTF-8 value test need updating. A devsite test should pin that a real send yields "sent 0".